The headline list shows raw feed markup. A title wrapped in CDATA appears with its `<![CDATA[…]]>` markers. Entities stay undecoded. A single four-byte character such as an emoji blanks the whole title. Feeds in GBK/GB2312 are misread when the declaration and the server disagree. Every link gets the portal's redirect prefix, even for feeds that aren't the portal's.

The list should show each title's actual text, whole, in the list and in the tooltip. A category pointed at another feed under a `[feeds]` config section should open that feed's own links, with relative ones resolved against the feed's URL.

Right now the cutter passes titles through almost untouched. A CDATA section keeps its markers, `&amp;` stays literal, and only titles are trimmed; links are not. When the UTF-8 decoding hits a four-byte sequence, the whole title comes out empty. The list-file test bakes this in. The saved file contains the line `<![CDATA[Quantum]]>`, and the horizontal extent is pinned at 19 character widths, which is just the length of that marked-up string. Every link also goes through the redirect prefix, whatever feed it came from.

The cause is that the feed body is treated as UTF-8 bytes with a crude cut. It is never decoded as XML text in a known character set. The fix therefore has two parts.

First, the charset has to be chosen, in this order:
- a byte-order mark,
- else the HTTP Content-Type,
- else the XML declaration,
- else UTF-8.

For this, the fetch lambda returns the body together with the response's content type, not the bare string. Once text is decoded properly, CDATA yields its content, entities are decoded in titles and links alike, and a bad byte costs only itself instead of the whole title.

Second, where links point depends on the feed's origin. A portal category keeps the redirect prefix. A feed configured under `[feeds]` keeps its items' own links, resolved against the feed URL. I considered simply dropping the prefix whenever the URL is absolute, but that would change behaviour for the portal. Carrying the origin explicitly keeps portal feeds exactly as they are.

In this test file, the save/load test needs new expectations. The second title line becomes plain `Quantum`, and the widest line is now the eight two-byte GBK characters of the first title. That gives 16 widths plus the 5 margin, and a comment should say so.

The empty-title test needs a rewrite, because the emoji no longer empties anything. I'll keep the empty-title case with a genuinely empty title, and check that it still shows as a blank line and still opens its prefixed link on double-click. A second item gets a title with an emoji, a Latin "Ä" and a CJK Extension B character. None of those three are in GB2312, yet GB18030 can represent them all. That item should appear whole in the list line. Clicking it should make the list's hint show the exact Unicode string, with no "?" substitutions. That pins down the point that the tooltip comes from the real text and not from a lossy narrow conversion.

A new test covers the `[feeds]` path end to end through the form. I write a config with only a redirect host and a `sports=` entry pointing at a loopback server. The server returns an Atom feed encoded in GB2312 with a `Content-Type: application/atom+xml` header that carries no charset, so the declaration has to decide. The entry uses `<link href="/story/1.html"/>`. Clicking N6 should produce exactly one request, for the configured path. The list should hold the one decoded title and its blank line, and the group box caption should read `新闻标题(体坛快讯)`. Double-clicking the line should navigate to the resolved URL on the feed's own host, with no redirect prefix. This exercises Atom's attribute-style link, charset from the declaration, relative resolution, and the origin rule in one go.

The broader charset and entity edge cases live in the cutter and fetch tests, not here:
- GBK bytes under a UTF-8 declaration,
- NUL bytes,
- full-width spaces,
- stray invalid bytes.

The command-line headlines tool also needs to follow the same origin and charset rules. Its base URL and content type have to come from somewhere when it reads a saved file, which it probably gets through new options.